Building the originals library allocates a zeroed feature block for every entry in the originals list, including those that could not be read. A list with thousands of missing files therefore reserves large amounts of memory for nothing. Memory should be spent only on originals that were actually read. Matching must still report the correct original from the list.

Right now originalLibraryBuild sets count to the list length and allocates features as zeros of count*featureCount rows up front, so that row block k always lines up with list entry k. An unread original simply leaves its block at zero. That keeps indices trivial, but the cost scales with the list, not with what loaded. I'll grow features only for the originals that are read, pushing each extracted element onto the block. Alongside it I'll keep a listIndex vector that records each entry's place in the list, and set count to the number read. The alternative of keeping the full block and skipping zeros doesn't fix the memory. Dropping the mapping entirely would break matchingStageProcess, which indexes originals->slides by the winning row. So that code has to translate through listIndex, and fall back to the raw index when listIndex is empty, as in a library built by hand.

The edge case is when nothing is read at all. An empty matrix would probably upset the matcher's shapes and the window arrangement. So I'll leave one zero entry mapped to list index 0, which never wins a vote. Tests should check that with one missing original the block holds five entries with listIndex {0,2,3,4,5}, and that byWindow has five columns. They should also check that 3000 missing files yield a single zeroed 825-row entry.